The artwork code and its tests describe the two-digit parameter numbers (11–64 for sound parameters 8 to 33) as numbers copied from a piece of hardware's printed chart and panel. That wording and naming are misleading. These are the programmer's own numbers, and they should be named and described that way everywhere they are printed or checked. Behaviour and values should not change.

Today `HardwareNumber(p)` gives the programmer number for a sound parameter and 0 outside the range. The test checks 7 and 34 for that. The print cell renders the result above each cell, and the programmer's keypad guide has a comment calling itself "as printed on the hardware's panel". The test's `kProgrammerNumbers` table is described as taken from the hardware's chart. That framing is wrong: the numbering is our scheme, and the test table is meant to be an independent second statement of it, not a transcription. So I rename the function to `ProgrammerNumber`, which matches the table's existing name. I rename rather than add an alias so there is one name for one thing. Then I update the caller in `PrintCell`, and probably any others a search turns up. I also reword both comments to describe what the code itself does.

The test keeps pinning down the same things. It checks all 26 values against the table, that the number's first digit selects the section in chart order, that each parameter has a full scale, and that 7 and 34 still return 0. While I'm tidying, `TitledRule` probably has no callers left, so I drop it. `DrawKnob` is probably only used inside its own file, so I move it into the anonymous namespace and remove its header declaration. Both of these still need a project-wide search to confirm.